XMP and IPTC dates that carry a zone offset ("2009-05-06T07:08:09+02:00") are converted to UTC instants today, while EXIF dates and zone-less times are read as local wall-clock time. The same photo's capture date therefore shifts by machine and by source. Names, groups and filters built from it differ depending on where they are made. The written wall-clock time should be kept as it is, read the same way EXIF's is, and the stated offset kept alongside it so it can be shown (for example "UTC+02:00" in the info panel) and reported, without ever moving the date.

Right now `dateFromIsoText` parses the date, the time and an optional fraction, then hand-parses a trailing "Z" or a "+hh[:]mm" / "-hh[:]mm" into a `long` of seconds east of UTC. When a zone is present it builds the instant with `::timegm` and subtracts the zone. Without one it calls `std::mktime` with `tm_isdst = -1`, which is how EXIF strings are read. So "07:08:09+02:00" turns into 05:08:09 UTC, which then shows in local time. A "07:08:09" with no zone stays 07:08:09 local. Two photos taken at the same wall-clock moment can end up hours apart, and the result depends on the machine's zone.

What I want is one rule: the date is always the wall-clock time as written, read through `mktime` like EXIF, and the offset travels beside it without changing it. The header's new contract says exactly this. I will return a `WrittenDate` holding the date and an optional `int32_t` offset from `writtenDateFromIsoText`. `dateFromIsoText` stays as a thin wrapper that drops the offset, so existing callers keep compiling and now get the unshifted date. I considered keeping `timegm` and storing the offset as extra data. I rejected it because the whole point is that the date must not move. The mktime path already handles the 1969-12-31 / -1 ambiguity, so all dates go through it and the timegm branch is gone.

EXIF's OffsetTime tags need the same offset parsing as the ISO tail, so I'm pulling it into `zoneOffsetFromText`. It accepts "Z", or a sign plus two hour digits, optionally followed by an optional colon and two minute digits. The whole string must be consumed, so EXIF's blank "   :  " and any trailing junk yield nullopt. I also bound hours to 18 and minutes to 59, which the old code never checked. In the ISO parser, anything left after the time (and fraction) goes to this function as a whole; a failure there fails the date. The old parser treated the colon as optional and the minutes as optional, and it accepted "+02" alone. The new function keeps those forms. It also rejects a bare colon with nothing after it, because `twoDigits` then returns -1.

For output I'm adding `zoneOffsetText`, which prints "+02:00" / "-05:30" / "+00:00" from the absolute minute count. A negative offset always gets the '-' sign even when its magnitude is under an hour. Sub-minute seconds are truncated, which is fine because offsets are parsed in whole minutes.

Other code has to follow. The file info probably needs a `captureDateOffset` and a row string that appends " (UTC+02:00)". The CLI photo facts will emit CaptureDateOffset next to a wall-clock CaptureDate. Both of these consume `WrittenDate`, and PhotoFacts probably needs to carry it. The EXIF path might later read OffsetTimeOriginal through `zoneOffsetFromText`; that still needs a look.

The tests should pin these down. An XMP value ending in "+02:00" should give the same instant as the EXIF string "2009:05:06 07:08:09" with offset 7200. An IPTC "-05:00" should give offset -18000 with the same wall-clock time. A "Z" with a .5 fraction should give offset 0 and keep the half second. Zone-less text should give no offset and no "UTC" in the row. Unit checks on `zoneOffsetFromText` should cover "+0200", "+02", "Z", and rejections of "   :  ", "+19:00", "+02:60" and "+02:" .